The rectangle helpers on CGContext, fill(rect), stroke(rect) and clip(rect), are meant to leave the caller's current path untouched. Today the rectangle they build can stay in the path afterwards, mixed in with whatever the caller had built, whenever the painting step does not itself clear the path. A later fillPath, strokePath or clip then acts on an extra rectangle nobody asked for. These calls should paint or clip only the given rectangle and then restore the current path exactly as it was.

Each of the three rect helpers follows the same steps. It copies the current cairo path with cairo_copy_path, clears it with cairo_new_path, adds the rectangle, and paints or clips. It then appends the saved path back and destroys the copy. The restore step appends onto whatever path cairo holds at that moment. It assumes the paint step left the path empty. cairo_clip does clear the path, but drawPath is our own wrapper and I can't rely on every mode it handles ending with the path cleared. If it uses a preserving variant anywhere, or later gains one, the rectangle survives and the caller's path gets appended after it. The same three-step pattern is also copied three times, so a fix in one place could easily be missed in another.

I'll move the save, clear, run, clear, restore sequence into a small file-local template, withOwnPath, that takes the cairo_t and a callable. The second cairo_new_path, run just before cairo_append_path, is the actual fix. It makes the restore independent of whatever state the paint step leaves. Each helper becomes a lambda that adds the rectangle and calls drawPath or cairo_clip. I'm keeping it inside an anonymous namespace rather than making it a CGContext member, since nothing outside this file needs it and it touches only the cairo context. The extra clear costs nothing when the path is already empty, so the clip case behaves as before.

A test should start a path (for example a moveTo and lineTo), call fill(rect), stroke(rect) and clip(rect) in turn, and then check that the current path matches the original. It can compare against cairo_copy_path, or check that a following strokePath draws only the line and not the rectangle. It should also cover an empty starting path, so that nothing is left behind afterwards.